The texture viewer gives no way to tell whether a texture tiles seamlessly. You have to eyeball the repeated edges, and a subtle mismatch is easy to miss. Pressing S should switch on a seam view. It scores how well the opposite borders match in each direction and puts both scores in the window title. It tints red only the border texels that do not match, and leaves the interior and well-matched borders untouched. The mode should stay on when moving to the next file, and it should be remembered in the settings after quitting. It must work on both the native and Windows targets.

Right now the viewer can magnify, fit, compare and mark repeats, but nothing measures edge continuity. I want an end-to-end test that pins the visible behaviour before I wire the seam check through rendering, the title and the saved settings.

The first fixture is a horizontal ramp, Colour{x * 2, 90, 90} over 128 texels. Its left column (0) and right column (254) clearly disagree, so the vertical borders should be flagged. Every column is constant down the image, so top and bottom match. In the default view the tile's left border falls on the view centre. I sample slightly below centre, wait until that pixel reads {0, 90, 90}, press "s", and then wait for a reddish pixel there, with red above 150 and green below 60. This is deliberately a threshold and not an exact colour, so the tint blend can be tuned later. Forty pixels to the right, still inside the tile, the pixel must stay exactly {80, 90, 90}, which proves the tint is confined to the border. The title must contain "SEAM, down", which ties the across score to a failure label.

The second file is an 8-texel checker in two colours. It tiles perfectly, so after "bracketright" the pixels at centre −1, 0 and +1 must keep their exact checker colours with no tint leaking onto a matching seam. The title should read "across 1.00 tiles, down 1.00 tiles". That also confirms the mode survives a file change. I wait on a pixel four to the right first so the new image is definitely up before sampling. After quitting with Escape, the ini must contain seam_view=1. The implementation will need a key binding, the scoring, the shader or overlay tint, the title formatting and the settings persistence.